Today the data buffer or the chip can be changed while the units are busy. This covers loading a project or choosing another chip while the buffer is being sent to the units, filled by a chip read, or while the units are running. The serial-number address can also sit outside the range being programmed, and nothing tells the user.

The user should be refused with a clear message, shown in English or in Chinese. Otherwise the programmed data, or the serial number, silently goes wrong.

At the moment the Chinese message table pairs English texts with their Chinese translations: open errors, serial access, and the units' result codes. Nothing covers a refusal to change the image or chip during work, and nothing covers a bad S/N address. I'm adding refusal helpers, DataBufferSendRefusal, ImageAndChipChangeRefusal and RefuseImageOrChipChange. They pick one of three texts: buffer filling by a read, buffer being sent, or units running. They are called from the chip selection dialog's ChooseEntry and from LoadFromTesmelProjectClick. The project load checks a second time after the file dialog returns, because the dialog lets other events run in the meantime. The S/N check has two wordings. One also suggests the "User Chip Size" checkbox, which programs the whole chip. The other says the 4 bytes would not all reach the chip. Both use %0.8x placeholders for the address and the range bounds.

Each new English text needs its Chinese pair. Without one, msg::Tr probably falls back to English in a Chinese build. The English keys must match the callers byte for byte, including the escaped quotes and the concatenated literals, so I copy them exactly. The Chinese texts keep the same format specifiers in the same order, so the formatting works for both languages. The messages test lists every message the two builds use and checks that each has a Chinese text. I add these five there, so a missing or mistyped key fails the test.